Drawing into a graph only ever reaches its first face, and every depth buffer is 16-bit regardless of what was requested. Choosing another face of a cube-map graph as the draw target is silently ignored, and a graph cannot keep its own deeper depth buffer. The wanted outcome: selecting a face as the draw target really draws into that face, and an invalid face is refused. Depth buffers should use 24- or 32-bit formats where the device supports them, fall back otherwise, and log the choice.

Today Graphics_D3D11_SetDrawScreen takes the first tile's D3D11_GRAPH_TEXTURE, checks its single RTV and binds it through D3D11_SetTarget. The surface the caller asked for is never consulted, so a cube map can only be drawn through its first face. At the same time the screen depth texture is hard-coded to DXGI_FORMAT_D16_UNORM, and device setup never asks the device which deeper formats it can hold.

I am giving the texture record six render target views, one per cube face, with a plain graph filling only the first. SetDrawScreen reads the face from GRAPHICS.TargetScreenSurface[0], which is probably set by the caller before this point, rejects anything outside 0 to 5, and binds that face's view. A plain graph asked for face 3 finds a null view and returns -1 rather than drawing into face 0. The check that a graph being drawn into is unbound as a texture stays as it is.

Every other place that tests or passes the view, such as the drawable-texture lookup and CopyDrawScreenToGraph, now has to use RTV[0]. The comments on Graphics_D3D11_SetScreenTarget should say that it also takes a graph's face.

For depth, I am building a table of texture and view formats indexed by size code, 16, 24 and 32 bits. Each deeper size takes its own format only when CheckFormatSupport reports depth-stencil support, and otherwise reuses the format of the size below. The table must be filled once the device exists and before any depth buffer is made, so CreateObjects calls the setup right after logging the screen format, and the setup logs each choice. Tests should confirm that a graph with its own depth buffer larger than the screen's still sorts polygons drawn in the wrong order, at each requested bit depth.